Importing a backup is not all-or-nothing. If storing one entry fails partway, the earlier entries stay in the database while the user gets an error and no "bindings changed" event, so the app shows a half-imported backup. Editing a binding has a similar gap: the new shape can be saved while its old learned variants remain. A failed import or edit should leave nothing behind.

Today import_config calls insert_binding once per importable entry, and each call takes and releases the database lock separately. A failure stops the loop, but the rows already inserted stay. update_binding runs the row UPDATE and then, in the same lock hold, a separate statement that clears the learned variants. The header admits that when the clearing fails, the update stays. I'll make the store offer a batch insert, insert_bindings, that takes a span of inputs and holds the connection for the whole run. It starts with BEGIN IMMEDIATE, inserts through a shared per-row helper, commits, and rolls back on any failure after BEGIN, returning how many it stored. A rollback after a failed COMMIT may itself fail; I ignore that error and return the original one. I keep insert_binding as a single-row wrapper.

For update_binding I don't need a transaction. Setting variants_json='[]' inside the same UPDATE makes it one statement. The header comments must now say that insert_bindings is the only function running several statements in one lock hold. import_config builds the filtered list and emits its event only after success. Tests should check that a mid-batch failure leaves no rows and that an empty batch returns zero.